When a view's scroll box is resized, for example when the main window grows or shrinks, the view should show the middle of its canvas again. Today the centring is cut short, so a view that was scrolled aside ends up off-centre after the resize.

CentreScrollBox reads the viewport size and the canvas size, then sets each scroll bar's value to half the difference. On a resize, though, the viewport gets its new size before the QScrollArea has updated its scroll bar ranges. setValue clamps to whatever range is current at that moment. If the old maximum is smaller than the new middle, the value is clamped short, and the view stays off-centre. I could defer the centring until the scroll area has laid itself out. A simpler fix is to set the ranges myself first, the same way the scroll area will: from 0 to the larger of 0 and size minus the client extent, on each axis. When the scroll area later sets the same ranges, the value is left alone.

When the canvas is smaller than the viewport, the difference is negative. The range then collapses to 0 and the value clamps to 0, which is fine. A test should cover each of the three views. It should scroll each one to 0,0, resize the form to several sizes, process events, and check that both scroll bars sit within one of (1300 minus the client extent) divided by 2. That 1300 assumes the test canvas size.